The diskette test needs coverage showing that when the drive cannot be opened, the user sees what is actually wrong. A permission refusal, a busy device or a fixed disk should not be reported as a missing diskette, and the system's reason should appear beneath.

The fake disk backend's open can currently fail only in a few ways. It reports NoMedium when the diskette is absent or the device is stopped, and it refuses a write-open on a write-protected diskette. It has no way to fail with Permission, InUse, NotRemovable or Other, or to carry a system detail string like "/dev/fd0: Permission denied". So the message selection in ReadShowDisk and WriteShowDisk cannot be exercised for those kinds. I'm adding an optional fault on the backend that every open returns, with its kind and detail passed through the existing fault helper. It is checked before the presence and write-protect checks, so a test sets one field and gets exactly that fault, whatever other state it holds.

The test should loop over each kind for both reading and writing. It should check that the single message is the kind-specific line followed by the detail, and that an Other fault with an empty detail falls back to the plain "Please make sure there is a diskette in drive A." line. It should also check that disk.Problem stays empty. The message wording itself probably still needs a look in the transfer code.